The font-size conversion code between points and pixels writes the number of points per inch as a bare 72.0 in two places. The meaning of that literal should be named and the two conversions kept consistent, without changing any computed heights or sizes.

Today HeightFromPoints scales points by StoredPixelsPerInch and divides by 72.0. TreeFontFromQFont, in the pixel-size branch, turns font.pixelSize() into a Size in points by multiplying by 72.0 and dividing by StoredPixelsPerInch. The pixel side of the ratio already has a named constant with a comment about the 96 dpi resolution. The point side is a magic number, so a reader has to recognise 72 as points per inch, and the two directions can drift apart if someone edits only one of them.

I'll add a companion constant beside StoredPixelsPerInch, a double so the division stays floating point, and use it in both places. A test should pin that results are unchanged. A height from points should still round and negate the same way, and a pixel-size font should still produce the same Size as before, for example 16 pixels giving 12 points.